Thumbnail fetching has two problems. First, when a user signs out while a thumbnail request is still in flight, the late answer can still be written into the user's document folder after sign-out has cleared it. Sign-out then leaves files behind, and the folder may be recreated. The late answer can also still run its completion. Second, whatever a completion callback captures, such as a screen's tile, has to be released on the main loop's thread. That must hold whether or not a picture came back. Sign-out should stop pending thumbnails from delivering or writing anything.

Today IStyle::getResize(record) does everything in one blocking call. It looks up the kept thumbnail path through LocalStore, reads the file if it has bytes, and deletes it if it is empty. Otherwise it calls the image-resize service. On success it runs ensureFolder on the parent and writes the picture with AtomicFile. Nothing in that path knows about sign-out. A worker in the thumbnail pool that is blocked on the network when SignOut::run clears the cache will still wake up, ensure the folder and write into it. Creating the folder again is exactly what sign-out is trying to undo.

I will not put a session check inside getResize. Instead I will let the caller choose how a fetched picture gets kept. The new overload takes the kept path and a Keep function. The old entry point becomes a thin wrapper that passes IStyle::keepPicture, which holds the ensure-folder-then-write logic. The pool can then hand in a Keep that does nothing once its session has ended. Building the request path also moves to FileInfo::fullPath, so the name/parent joining lives in one place. SignOut::run needs to call ThumbnailFetch::shared().endSession() before clearing the file manager's cache, next to cancelling downloads. The pool itself probably has to drop completions posted after endSession. It also has to make sure that callbacks, and what they capture, are destroyed on the loop thread even when the fetch fails.

There are edge cases to handle. A fetch may have started its HTTP call just before endSession, and its answer may arrive afterwards. A fetch may fail outright (missing files), and then the callback is never invoked but must still be released on the loop. The pool's own destruction should not leave a callback freed on a worker.

Tests should pin down both behaviours. One mixes missing and present pictures, each callback holding a shared object whose destructor records whether it runs on the loop thread. It expects three true entries. The other serves a slow picture, waits until the request is in flight, calls endSession and removes the document folder. It then checks that the folder never reappears, that the callback never ran, and that no .thumbnail file exists afterward.